In the options dialog, the "Weitere Sprachmodule ..." button opens a web page instead of telling the user how to add a language. What the user needs is to know how a language module file must be named and which folder the language list is built from, so they can drop a module there. The button should show this in a message, with no page opened in the browser.

Today LanguageButtonClick calls ShellOpen(LanguageModulesPage), which hands a web address to the desktop. That tells the user nothing about how the program actually finds languages. LanguageChoices builds the list from module files it finds, so the useful answer is local. I want a German message built from ProgramFolder() at the time of the click. It should say that modules are files named "kavrelin." followed by a two-letter language code, for example "kavrelin.fr". It should name the folder on a line of its own between \r separators, and say that a module placed there shows up the next time the dialog opens. ShowMessage fits, because the dialog-request recorder already captures it. Once ShellOpen is gone, the include of platform/system/process.h in the dialog source is probably no longer needed. Whether LanguageModulesPage is still used anywhere else needs a look.

The test points the program folder at a temporary "prog/" directory, writes an empty kavrelin.XX there, and opens the dialog. It checks that "XX" appears in LanguageBox, clicks the language button, and closes the dialog with Button2. Exactly one message dialog should be recorded. It must contain "\"kavrelin.\"" and ":\r" + that folder + "\r", and it must not contain "http". The test puts the original program folder back afterwards.